When the Builder, Setup or Uninstall programs cannot start their GTK interface, they all report only "cannot open the display". That says nothing about why it failed, for example no X server or a Wayland-only session. The programs should say what actually went wrong, and say it the same way in all three.

Right now Builder's main sets GDK_BACKEND to x11 without overriding a user value, then calls gtk_init_check. If that fails it passes the fixed text "cannot open the display" to Fail. Setup and Uninstall copy the same two lines, and each has its own hard-coded message. The generic text is the real problem: it gives no cause. Three copies of the same setup also mean any fix would have to be made three times.

I'll move the backend choice and the init call into one shared GTK session helper. It returns whether a display opened and fills a caller-owned string with the reason when one did not. Each main then prints that string: Builder through Fail, Setup on stderr, and Uninstall with its "Uninstall --yes" hint on a new line. The helper still has to keep the existing rule that the user's GDK_BACKEND wins over ours. The messages for each cause, such as DISPLAY being unset or only WAYLAND_DISPLAY being present, still need writing. A test should check that the message is never empty when opening fails and that a preset GDK_BACKEND is left as it is.